Container task scripts pass user-controlled names straight to incus as positional words. Shell quoting keeps a name as one word, but incus still parses a name that starts with a dash as an option. A container row named something like "--all", perhaps left from before names were checked, could make a stop, start, restart or delete act on other instances on the node, including other users' instances. Every incus call built for container lifecycle, creation, volumes and image refresh should treat names, pools and images only as names. The unit tests should pin the exact command text.

Today the script builders emit commands such as "incus start 'web'", "incus delete 'web' --force", "incus image refresh 'x'", "incus image info 'x' --format=csv", and, in creation, "incus launch images:debian/13 web -c limits.cpu=2 … -s tavrinx-pool -n incusbr0". They also emit "incus config set web raw.idmap …", "incus storage volume create 'my pool' web-data --type filesystem size=…" and "incus config device add web vol-data disk …". Values that need quoting are single-quoted, and the tests check that "it's" becomes 'it'\''s'. That quoting only handles the shell. Once incus gets a single argv word like "--all", its own flag parser decides what the word means, and a leading dash makes it an option.

The cause is that every user-supplied value sits in a position where the option parser still runs. More quoting cannot fix that. Rejecting dash-prefixed names at creation helps, but it does not cover rows already stored. The ID-based paths, such as restarting by id, load the stored name and feed it to the same script builders. So I want the scripts themselves to end option parsing before any value. I'll move every flag in each incus invocation to the front, add "--", and then give the positionals. That gives "incus start -- 'web'", "incus delete --force -- 'web'", "incus image refresh -- 'x'" and "incus image info --format=csv -- 'x'". Launch becomes "incus launch -c … -s pool -n net -- images:debian/13 web". Volume creation becomes "incus storage volume create --type filesystem -- 'my pool' web-data size=…". Config set and device add become "incus config set -- web raw.idmap …" and "incus config device add -- web vol-data disk pool=… source=… path=… shift=true".

A few details need care. Option values like the pool in "-s 'my pool'" stay ahead of "--" because they belong to their flag. Only the bare positionals move after it. Trailing key=value words, such as size= on the volume or the device properties, are ordinary positionals and can stay after the names. A volume of size 0 still gets no size word. Restart is still stop followed by start, so it inherits the fix without its own change. The creation script still quotes only what needs it: the plain case must still contain no quote other than the fixed message texts, and the odd pool name must read "-s 'my pool' -n incusbr0 -- ".

Other tests depend on the exact argv. The nightly refresh test matches the recorded incus call as {"image","refresh","images:debian/13"}, so it has to expect "--" between refresh and the image. Any other place that matches these command strings probably needs the same update, and I still need to check for them.

In this file I'll make the expected strings exact for start, stop, delete, the two image commands, launch, config set, both volume creations and the first volume's device add. That pins both the option order and the "--" marker. I'll keep the existing ordering assertions on the volume steps, with the new strings as the search keys.

Beyond the unit strings, an integration test should store a container row named "--all" beside another user's running instance and a stopped one. Each by-name operation should return container-not-found. Restarting that row by id should fail with "incus stop failed", and the other instances should stay Running and Stopped, which shows the name never reached incus as an option.